Which quads fall victim to the world's quad cell budget currently depends on the order in which the drawing code happens to visit them: mobile objects while steps are resolved, large quads and batches while they are compiled. It does not depend on the order in which the world was loaded. A quad that is refused can still be printed by a click, and pick names belong to object keys rather than to placements, so a click can enter the wrong car. The budget should be judged once, in load order, and a refused placement should never be drawn, printed or picked. A click should enter exactly the placement that was hit.

Today `withinCellBudget` is called from three places. `resolve` calls it for mobile placements. `compileBatches` calls it for a single large quad before drawing its tiles, and again for every object of a batch, recording the answer in `step.drawn`. `resolve` resets `quadCells` to zero, and the remaining budget is used up in whatever order those loops walk. That order comes from the blueprint-key and object-key maps plus the split between mobile and batched steps, not from load order. The comment that it happens "in load order, whatever comes into view first" does not match the code. Adding one quad can therefore refuse a different one elsewhere, and the outcome depends on map key spelling.

The cause is that the budget is spent inside drawing code. I want one pass that owns it. That pass belongs in `resolve`, before any steps are built: `resolveLoadOrder`. It collects every placed object that has a blueprint and sorts them by a load index. `addObject` now records that index in `loadOrder` from `placedSoFar`. The pass resets `quadCells` and `refusedPlacements`, then judges each placement in that order. Afterwards `resolve` simply skips refused placements. Nothing downstream needs to re-judge, so `compileBatches` and `compileBatch` lose their checks and `step.drawn` goes away. Every object left in a batch is drawn. I considered keeping per-object flags and sorting inside `compileBatches`, but a batch only covers its own blueprint, so a global order cannot be had there.

`withinCellBudget` also changes. A quad too large on its own was let through, on the grounds that it "refuses itself when drawn". That kept it out of the count, but it still reached the drawing code. Asking `quad->drawableAt(placement)` first refuses it outright, and the same check catches a negative size. Once that check passes, the condition is simply whether `quadCells + cells` would exceed `Quad::kMaxCells`, with the message printed once per blueprint as before.

Pick names move from keys to placements in the same pass. `mobileKeys` becomes a set, and `mobilePlacements` holds the mobile placements in load order. Each one is named 10 times its index, and `processHits` indexes straight into that vector. I reject any name that is not a multiple of 10 or falls past the end. `mobileKeyForName` and the lookup by key through `findObject` go away. A refused mobile placement keeps its slot, because it is pushed before the budget check. Names stay stable, and a placement that is never drawn simply cannot be hit. `printObjectAt` has to skip refused placements too, or its name table would list objects that never reach the screen.

One knock-on effect is in `drawFrame`. It tells a tiled quad apart by `step.tiles.empty()`. Now that a large quad is always tiled once it survives resolving, an explicit `step.tiled` set in `compileBatches` is clearer, and it does not misread a quad whose tiling produced no tiles. The default-world test iterates `mobileKeys` and has to follow the new set type.

Tests should pin down several things. When two quads together exceed the budget, the later one in load order is the one refused, whatever their keys sort to. A quad over the limit on its own is refused, and it does not consume budget needed by later quads. A refused placement is never drawn and does not appear in `printObjectAt`. A pick name of 10·i enters the i-th mobile placement in load order, and names that are out of range or not multiples of ten are ignored.